The windowless tests for the conversion sequence cover only conversion. Playback is driven by the same controller on the same fake media layer, yet nothing checks it without a window. I want a test showing that a batch playback opens each entry in order and reports its progress. It should also show that playback leaves no file in the output folder and that Stop halts the batch at the current entry. Separately, the wave filter's command line is never checked, so wrong quoting of folder names with spaces would go unnoticed.

The test helper Run builds a ConversionController, logs every report as a line and always calls StartConversion. Its status handler treats a status beginning with "REC." as the first progress text. At that point it sets the fake's reply for "status PlayMedia mode" to "stopped" so the item ends, and it runs the optional atProgress hook. Playback goes through PlayCommand on the same controller, so it could reuse all of this. But playback's progress text probably starts with "Play " rather than "REC.", so as the helper stands a playback item would never get the stopped reply.

The smallest extension is a trailing bool `play`, false by default, so existing callers don't change. It picks PlayCommand or StartConversion. The status handler should also accept "Play " as the progress marker. I prefer this to a second helper because the locked, unlocked, select and finished bookkeeping is identical, and copying it would let the two drift apart.

The new test, playbackBatchAndStop, plays a two-entry batch of the scale and the chords. It pins the full report sequence: for each item, "item N", "locked 0", a "Play 00:01/00:04" status, "unlocked" and "select 1". It also checks that the open commands name each file in order with alias PlayMedia, and that the output folder holds no files, since playback must record nothing. Then it clears the sent commands and runs again with StopRun in the hook. The last report must still be "select 1", a "stop PlayMedia" must have been sent, and the chords file must never be mentioned. That mirrors the existing Stop test for conversion, so both paths have the same guarantee.

I need to be careful with the expected strings. The "Play 00:01/00:04" text depends on the fake's position and length replies. "locked 0" versus conversion's "locked 1" probably reflects a different lock mode for playback. I'll write down exactly what the controller emits and check it against its code rather than guess. "select 1" after each item means the last entry stays selected.

For the wave filter, the existing filter-failure test already shows an error message when normalising fails. I'll add a check on WaveFilterCommandLine itself. It should be read during itemStarted, with headCut on and an output folder whose name has a space ("a b"), created first. The expected line is the filter path, "-autoofs -headcut 1 -normal 0.9", then the quoted normal.wav in the output folder and the quoted recording name. The run is stopped immediately and the test waits until the controller is no longer busy, so nothing leaks into later tests. Reading it at itemStarted assumes the command line is already settled by then, which I still need to confirm in the controller.

The header comment changes to mention playback alongside conversion. I also notice a companion test file is being reshaped and gains <functional>. That is independent of this helper, which already uses std::function.